When a message box comes up while the data-entry window or the regression window is active, it is placed over the main window instead of the window the user is working in. Under a window manager it can land behind that window or pull the main window forward. When the box closes, activation may not come back to the window it interrupted. That window also cannot tell an activation that only follows a box from one the user made. Boxes should stand over the active window of ours, and that window should be active again afterwards and able to tell that activation was the box's.

Today BoxParent has a fixed order: the progress window if one is showing, then an application-modal window, then the main window. The windows that stand beside the main window are not in that order at all. PlanForm (the data-entry window) is one; the regression window is another. So a box raised from PlanForm, such as "You must have at least ONE Reactant.", gets MainForm as its parent. On a bare X server that mostly goes unnoticed. Under a window manager, the parent decides where the dialog is stacked and which window gets activation back when it closes. That is why the box ends up in the wrong place and the data window loses focus.

I want to keep the progress window and the modal window first, because they really must stay on top. Between them and the main window, BoxParent should return the active top-level window if it is one of ours. "One of ours" has to mean a real window: a tool tip or a popup menu can be showing and must never become a parent, so the rule needs a filter on the window type. I considered simply returning QApplication::activeWindow(). That would drop the priority of the progress and modal windows and would let transient windows through, so I'm placing the active window as a step in the existing order instead.

Relying on the window manager to restore focus after the box closes is not enough, and the suites also run with no manager at all. So QtBoxes::Ask should hold on to the request's parent as a QPointer across the call. After the answer it can reactivate that window through an explicit give-back step. The window may also need to tell that this activation is not the user's, because it may react to activation and should not repeat that work for a box. For this, the give-back step can remember the target in a QPointer, and a query can report a pending give-back exactly once and then forget it.

The edge cases shape that state. If the window is already active, nothing new comes, so nothing should be remembered. If another window gets activated before ours, the give-back is stale and has to be dropped. The trickiest case is a window the box's own answer closes: its next activation, after it is shown again, belongs to the user. An event filter that watches for Hide on the remembered window and clears it handles this. The filter is removed whenever the target is dropped, so it does not linger. The QPointer also covers a window that is deleted in between.

The tests should pin down the new step in BoxParent: the active data window wins over the main window, the modal and the progress window still win over it, the main window is chosen when it is active, and a tool tip is passed by. For the give-back they should check each of these:
- activation really returns to the window;
- it is reported once and only once;
- nothing is reported when the window was already active;
- another window activated first cancels it;
- a hide in between cancels it.

Checks of the real stacking under a window manager belong in the on-screen suite rather than here.